When the main window is wider than the list's columns, the REMARK column stays at its stored width, and a blank band is left to its right. REMARK should fill the room the window leaves it, but never shrink below the width the operator gave it. The settings should keep that own width, not the stretched one.

Today the stored widths, Width0 through Width5, go straight into the grid through SetColWidth, and nothing refits them when the window resizes. ColumnWidths saves whatever the grid reports. If I simply stretched REMARK, the wider display width would be written back to the settings on close, and it would grow each session. So I keep REMARK's own width apart, in m_remarkTwips. ColumnWidths saves that value for REMARK. After each relayout in ControlReLocate, REMARK gets the larger of that width and the viewport width in twips minus the other columns. If the operator drags REMARK, that becomes its own width. If they drag any other column, REMARK is refitted. A reentrancy flag keeps the header's sectionResized signal, raised by my own SetColWidth calls, from being taken as the operator's change. The initial loading of the stored widths runs under the same flag.

The existing test asserted that column 5 was exactly 3000. It now has to check three things: the column widths sum to the viewport width times TWIPS_PER_PIXEL, column 5 is wider than 3000, and after close the ini file still has Width5=3000.